When a window reads a second description while it is already open, the result is broken. The colour effect keeps driving the old backdrop after it has been freed. The first description's widgets are left without an owner, and the bots made for them stay behind. The new widgets appear without their textures. A repeated description should replace the backdrop, widgets and bot descriptions cleanly, with the new parts fully loaded and nothing left pointing at freed objects.

At present `LoadXml` calls `LoadGuiFromXml` straight into `gui_`. The loader probably deletes the old widgets. `guiBots_` still holds bots built for those widgets, and `lastEvent_` may point at one of them. Once the window is `loaded_`, the new widgets never get `LoadResources`, and the old ones never gave theirs back. `LoadBackground` always builds a fresh `G_SPRITE` with `make_unique`. That destroys the object that a running colour bot may still hold as its mesh. `LoadBots` appends to `botDescriptions_`, so a second bots section stacks on top of the first.

For the GUI I delete all gui bots and clear `lastEvent_` before reloading. When `loaded_` is set, I release the tree's resources before the load and load them again after it, so the new widgets get their textures and the old ones are returned. For the backdrop I assign the new sprite into the existing object rather than replacing the pointer, so any bot holding it stays valid. I reload resources when the window is already loaded. I'm assuming sprite assignment gives back the old texture, which needs a check. The first-time path still uses `make_unique`. `LoadBots` clears `botDescriptions_` before reading.

A test should load a description with an image widget, a coloured background and a move bot, then prepare and open the window. It should then read a second description. It should check that `GetBackground()` returns the same pointer, that the new textures are loaded, and that updating through the running effect does not crash.